The contract editor window is never created or connected at start-up. The main window offers new and edit contract entry points, but nothing makes the editor exist alongside the other forms or hands it to the main window. The editor should be built with the other forms. It should follow access-rights changes the way the main window does, so that opening or editing a contract actually works.

PactoraForms builds the main window, data module, progress, tools and about forms in its constructor and wires the error reporter and prompter to frmMain. Only the main window is registered as a rights receiver on frmDataModule, so no editor is constructed, and frmMain has nothing to open for NewContract or EditContract. I'll add a TfrmEdit member declared after frmAbout. It gets &frmMain as parent and frmDataModule, plus a ContractEditorServices bundle made from the dialogs, shell and clock services and errorReporter. Help and the heading colour come from lambdas that call back into frmMain, so the editor does not depend on the main window's type. One service slot stays nullptr for now, and the editor probably has to tolerate that. The lambdas capture this and run only after construction, so their order is fine. frmEdit must still be declared after frmMain and frmDataModule for the initialiser order to hold.

In the constructor body I'll register frmEdit's ApplyAccessRights as a second receiver after the main window's, which keeps the documented order. Then I'll hand the editor to frmMain through setContractEditor. That setter lives in ContractEditorCommands.cpp and still needs writing. A test should check that a rights change reaches both forms in order, and that EditContract opens the same editor instance.